Today the metrics endpoint only shows the service version in its build info. Operators cannot tell which commit is deployed. Readiness knows when an activation last succeeded, but that is not exported, so nobody can alert on a worker that has stopped getting jobs from the gateway. Build info should also carry the commit id, and scrapes should show the wall-clock time of the last successful activation, with 0 meaning none yet.

The Observability constructor registers quillon_build_info with a single "version" label and sets it to 1. ActivationEnded(ok=true) only stores SteadyNanos() into last_activation_ok_ and clears last_activation_failed_ for readiness. A steady-clock value means nothing outside the process, so it cannot be exported for dashboards. I add a separate gauge in Unix seconds, set from system_clock at the same point where the steady value is stored. I keep the steady value for readiness because it is immune to clock jumps. The gauge is created through With() like the others, so it probably reads 0 until the first success, which matches the "none yet" convention. A failed activation leaves it alone, since it records the last success and not the last attempt. The header needs a new Gauge* member.

For the commit id I add a "revision" label taken from kRevision in quillon/revision.h. The build has to fill that value in, or fall back to "unknown". I update the help text to match. The metrics e2e test needs its expected build_info series updated to carry the revision label. It should also check that kRevision is either a 40-hex-character id or "unknown", and that the activation timestamp falls between the test's start and the scrape.